On the bird list page, several commands do nothing at all when no bird is selected. This covers edit, delete, move to another category, move up or down, editing the roof date, and adding to or removing from the ILD list. Printing a category likewise does nothing when no category is chosen. Users press a button, nothing happens, and they cannot tell why. Each of these commands should instead tell the user what is missing, either that a bird must be picked from the list or that a category must be chosen. This matches how the flights page and the main window now behave.

Today every per-bird command on this page starts with a guard on HasSelection(). That check is true only when g_selectedPigeonRow is one of the rows in rowPigeonIds. When it is false the handler returns silently. PrintCategory() does the same when CurrentCategory() is null. The early return itself is right, because the later code reads rowPigeonIds.at(row) and would otherwise fail. The trouble is only that the user gets no feedback. The flights page now reports what is missing before giving up, and the main dialog's test now expects a message for each command that needs a loft. The bird list should do the same.

I will add a small member helper, HasSelectionOrSay(). It returns HasSelection() and, when that is false, shows "Wybierz ptaka z listy". It cannot be const, because MessageBox needs the page as a parent. I also keep HasSelection() itself unchanged, since SelectedPigeonId() is const and depends on it. The flights page uses a generic OrSay(page, present, message) in an anonymous namespace. I could copy that, but here there is really only one message, repeated in many handlers. A named helper keeps each guard short and puts the text in one place. For PrintCategory, the one category check that gets a message, an inline message "Musisz wybrać kategorię z listy" is enough.

Order matters in DeletePigeon and MovePigeon. Their guard is selection first, then CurrentLoft(), then CurrentCategory(). I put the message-giving selection check first. Because of short-circuiting, an empty selection produces exactly one message and the loft and category checks are never reached. When a bird is selected but the loft or category is missing, those later checks still return silently. That is probably unreachable in practice, since a selected bird implies a shown category. I do not plan to add messages there now.

MoveUp and MoveDown already report "Gołąb pierwszy na liście" and "Gołąb jest ostatni na liście" at the edges. Those messages come after the selection guard, so they are unaffected. AddToIld and RemoveFromIld use the positive form of the check. They now get the message too, and they still call the data store only when a bird is selected. EditPigeon and EditRoofDate simply switch guards.

I leave some things alone. AddPigeon and the ring-series command are not among the handlers I am changing, and I do not touch them here. If they need a loft or category, they should get a look separately. The wording should follow the other pages' style. The bird-page message has no trailing period, matching the existing bird-page messages like "Gołąb pierwszy na liście".

Tests should pin this down on a fresh install with birds listed but none selected. Each bird command should open no modal, leave the store untouched, and leave exactly one "Wybierz ptaka z listy" in the message log. Delete and move in particular should show neither the confirmation nor the target dialog. Print with no category should log the category message and open no export window. The new main-dialog test sweeps every link on the bird list, pairing and flights pages and expects either a window or a message. It will catch any handler that still stays silent.